CAPE, CIN and the parcel lifts are slow on dense soundings. The main costs are per-level work that repeats. Every pressure interpolation scans the profile from the ground up and takes the logarithm of each bracketing level again. Every layer of a lift recomputes the potential-temperature powers of pressures that never change. These routines run many times per sounding, for example once for each candidate level of the effective inflow layer. I want them faster, but every result must stay exactly the same, including the results on soundings with missing pressures or values.

Right now `log_p_interp` walks k from 0 to n. It skips levels whose pressure or value is NaN and tracks `below`, the last level that has both. It stops at the first pair with pres[below] ≥ p ≥ pres[k], and it calls `std::log` on p, pres[below] and pres[k] on every call that interpolates. `from_profile` already builds per-level derived arrays, so ln p and the two powers of the Poisson exponent belong there too: `ln_pres`, `pow_up` = (1000/p)^kPoisson and `pow_down` = (p/1000)^kPoisson, each sized to n. The lifts and a pressure-based variant of `wetlift` can then read these tables. The interpolation uses `ln_pres` in place of the two level logarithms. It is the same `std::log` of the same value, so the result is bit-identical.

To remove the linear scan, I rely on the profile's ordering: pressures fall with the index, and missing pressures come last. A binary search finds the first index whose pressure is ≤ p or NaN. No pair before that index can bracket p. However, the scan must still enter with the correct `below`. So I step back from that index to the nearest earlier level whose value is not NaN. If none exists, the scan starts at 0, which gives the same outcome as before. Levels before the found index have finite pressures above p. That makes the step back check only values, and the existing skip of NaN pressures still covers the rest. I choose this over a pure binary search to the bracketing pair because the existing loop already handles the exact-hit return and the NaN skipping. Those semantics stay untouched. The profile-level `interp_by_pressure` probably wants the same treatment with its `isfinite` checks.

Tests should compare against a ground-up reference scan. They should cover p exactly equal to a level's pressure, p at the bottom and top bounds, runs of NaN values just below the bracket, and NaN pressures at the tail. They should also check that the tables hold log and pow of each pressure.